Saving a file through the line table's save path replaces it with a fresh file. On Unix that file gets the saving user's default permissions and ownership, so a file that was group-writable, executable or private comes back different. A save should leave the file's owner, group and permission bits as they were.

Today LineTable::save writes through a QSaveFile, which creates a temporary next to the target and renames it over the old file on commit. Nothing carries the old file's metadata across, so the result gets the creator's uid, gid and umask-derived mode. I want a small platform helper next to syncToDisk, with an empty body on Windows. It stats the old path and applies owner and mode to the open temporary through its descriptor, so it acts on the file actually being written and not on a name that could change.

Ownership goes through fchown only when it differs. For an ordinary user that call fails, and the file simply keeps the user's own ownership, so I ignore its result. The mode is the old st_mode masked to 07777. If the old file does not exist yet, or the handle is invalid, the helper does nothing. Save calls it right after a successful open and before writing.

A test should save over a file with an unusual mode, for example 0640 or 0755, and check the mode afterwards. It should also save to a path that does not exist yet and check that this still succeeds.